The plotting code releases its working storage and closes print files by hand at the end of each routine. The field plot draw, the time history plot and the summary plot all do this. If one of these routines is left early, through an early return or an error raised from a called helper, the vectors and strings leak and the print file stays open and possibly unflushed. I want these resources released and print files closed on every exit path, while normal printed output and plotting stay exactly as they are today.

Today `draw_field_plot` builds `levels`, `values`, `second` and `slopes` before its switch and frees them after it. In the elevation case a local `vector3d lines` is freed at the end of that case. `time_plot` opens a print file when `plot_bit(1)` is set, fills a scratch `vectord row` in the formatted branch, frees `row` and then calls `fclose(out)` before updating the range values. `summary_plot` does the same with its print file and a `String line`, freeing and closing at the very bottom. In every case the cleanup only runs if control reaches those lines. Any early return, or any error that unwinds through the plotting helpers and exporter calls, skips it. Each missed run leaks memory, and where a print file is open it leaves that handle open with unflushed output.

My fix is to tie each resource to a scope-bound owner from `runtime/owner.h` so that leaving the function releases it. In `draw_field_plot` the vectors are heterogeneous and already freed together, so one `owner_guard` lambda holding the existing free calls fits better than wrapping each one. To let that guard cover `lines`, I hoist `lines` out of the elevation case to function scope. That means `vector3d_free` now runs on an empty, zero-initialised `vector3d` for every other plot kind. I need to confirm that freeing an empty one is a no-op, as the existing frees of `levels` and the vector2ds already assume for their types.

For the print files I add a small `close_file` that closes a non-null `FILE *` and then nulls it, and I define an owner type over it. Nulling the pointer matters in `time_plot`. There I still want the file closed at the same point as now, before the range values and whatever follows, so the output is complete at that point. An explicit `close_file(file.get())` keeps that timing, and the owner's later cleanup then sees null and does nothing, so there is no double close. I keep `out` as a plain alias for readability. After the explicit close it points at a closed stream, so I need to check that nothing after that point in `time_plot` still uses `out`. In `summary_plot` the file had been closed at the very end anyway, so letting the owner close it on scope exit keeps the same behaviour.

The scratch `row` in `time_plot` becomes an owner over `vectord` with `vectord_free`. Accesses go through `row.get()` and `row->`, and the growth logic via `vectord_resize` with `std::max(series.count, row->capacity)` stays the same. The summary `line` becomes a `StringOwner` with a reference `line` bound to its content, so the `put` lambda and the building loop don't change. On exit the string is released before the file, because destructors run in reverse order. That order is harmless here.

I'm not making the owners own the full lifetime of everything touched, such as the frame or plot records. Those belong to the `pde` and aren't acquired here. I'm also not restructuring the early `exportonly` return in `draw_field_plot`: the guard already covers it.

A test should check three things. First, printed output from time and summary plots is byte-identical for a normal run, in both the formatted and the unformatted branch. Second, when a plot leaves early or an error unwinds midway, no file handle stays open and the storage is freed. Third, `time_plot` never closes its file twice.